When a sale fails to commit, the journal puts its header slot back the way it was before reporting the failure. Today, that restore can overwrite the platform's last error unless each caller remembers to save and restore it, so a caller that forgets reports the wrong cause. The restore also returns a success flag that no caller acts on. A note left in the slot is harmless: a damaged journal only skips that sale's number. The restore should always leave the caller's last error as it found it, and should not signal failures that have no consequence.

`takeNoteBack` puts the saved slot bytes (`note_.before`) back at `note_.slot * kBlock`, but only if the slot still reads back as `note_.written`. If the read fails, or the write fails or is short, it returns false. The function does not sync. In `journalWrite`, the `withoutNote` lambda saves `platform::lastError()` around the call and restores it, so `notCommitted()` reports the error from the failed `writeHeader`. `journalWithdraw` calls it before `syncData` with no such guard. Neither caller looks at the boolean.

The real concern is that a read or write inside this helper can change the last error behind the caller's back. Keeping the error is currently the caller's job. That is easy to forget, and the helper's own contract doesn't mention it. The return value suggests a failure that matters, but it doesn't. If the restore fails, the note stays in the slot, and the only effect is that a damaged journal skips that sale's number. I'll make the function `void`. It will capture the last error on entry and set it back on exit, so every caller gets the same behaviour. The save/restore in `withoutNote` then becomes redundant and can go. I'm choosing this over adding the guard at each call site because the helper is the thing that performs the I/O. I'm also not propagating the bool, because no caller could do anything useful with it. Any callers elsewhere in the project probably need a check that none of them relied on the return.

The edge cases still behave as before. When `note_.slot < 0`, the function returns at once and touches nothing. A short read leaves the slot alone, and a mismatch with `note_.written` means a checkpoint has since written that slot, so it is left alone. A failed write is now ignored silently. The header declaration and its comment need updating to say the last error is kept. The comment in `journalWithdraw` explaining the harmless leftover belongs with the helper itself. While I'm in `journalWrite`, the local `noteSlot` can be dropped in favour of `note_.slot`.

A test should make `writeHeader` fail and also make the slot restore fail. It should then check that the error reported with `notCommitted()` is the header write's error, not the error from the restore's read or write. A second test should confirm that a slot overwritten by a later checkpoint is not reverted.